Repeated wrong passwords from one address slow down that address's password checks, but the slowdown stacks badly. Every connection that waits adds another full delay, so a crowd of connections from one address can push a check far past the longest intended wait. Connections that give up keep their place in the queue. A client that merely sends data looks no different from one that went away. One address can also fill every pre-login slot. Each check should wait no longer than the maximum delay from when it asks. Abandoned places should be freed. Pre-login connections from one source should be capped by a new `persourcemaxstartups` setting, default 3.

Today `TLogInGate` keeps a single `next_check` per address. `BookCheck(address, now)` returns `max(now, next_check)` and moves `next_check` on by one delay. `Refused` raises it again. So twenty connections waiting at once from a refused address each get a slot one delay after the previous one, and the last can wait many times `max_delay`. A connection that disconnects never gives its slot back, and `Forget` only drops a record once `next_check` has passed. Waiting uses a condition variable and an atomic `cancelled` flag, which the caller must set and then `Wake()`. The gate has no idea whether the client is still there.

I want each booking to be an object the caller holds and later hands back. It carries the address, an id (0 when the address has no record, so nothing is held) and its time `at`. The record keeps a map of waiting ids to times instead of `next_check`. A new booking runs one delay after the last refusal and one delay after every check still waiting. The result is clamped between `now` and `now + max_delay`. That clamp is the cap per asker that the stacked scheme lacks. Refused, Accepted and a new Release all take the booking. Refused and Release remove its id, so a departed connection no longer pushes others back. Forget must skip records that still have waiting checks. When the address table is full, eviction should prefer records with nothing waiting before it compares refusal times.

For the wait itself I could keep the flag and have the listener set it on disconnect. It is simpler and more exact to poll the connection's socket. The wait ends on hang-up from the peer or on a local shutdown. Data from the peer must not end it, since a client may well pipeline bytes while it waits. Shutdown of the whole gate then needs something pollable, probably an eventfd that every wait includes. `WaitUntil(time, socket)` becomes const, and `Wake` goes away.

Separately, the listener needs a per-source limit on connections still in startup, `per_source_max_startups`. It is read from `persourcemaxstartups` in `[sshserver]` with a default of 3, next to `max_startups`. When a limit is hit, some startup has to give way. I'll put that choice in a pure function, `StartupToEnd`, over a list of `TStartup` (address and accept time) so it can be tested without sockets. It returns nothing while there is room. It returns the new one when its own source already holds `per_source`. When the total is full, it picks the address holding most, counting the new one, and ends that address's oldest startup by accept time, not by list position. A tie goes to the new one's own address, and the new one itself goes when every address holds only one.

The existing gate tests change meaning. After two refusals, with a third check still booked at 2 s, the next check lands at 4 s, not 3 s. Accepted clears the address for a later booking. A new test refuses ten times. It then books twenty at once and checks that each `at` is at least 30 s and no more than 30 s after its own asking. After all twenty are released, the next booking lands right at 30 s. Double releases, and releases after an accept, must change nothing. The forgetting test needs a fresh gate, because the old one still has waiting checks that now keep the record alive. Eviction is exercised through bookings that are refused.

The wait test uses socketpairs. The wait returns true at its time even after the peer wrote a byte, and false when the peer closes. It also returns false after `shutdown(SHUT_RDWR)` on our side and after `gate.Shutdown()`, both for a wait already running and for one that starts later. Settings tests check the new default and a value of 2 read from the file. The end-to-end helper for silent connections probably needs a bindable source address on the loopback net, so that per-source behaviour can be driven with real connections.